The in-memory keyword queue and result list hold every task and record as full strings. A long run builds up a great many of them, and neighbouring entries mostly repeat each other: the same source, main word and parent, a time that differs only in its last digits, and keywords that share a start. Memory use grows far beyond what the new content needs. Both stores should hold the same data in much less memory. They must still give back every task and record exactly, keep the queue in order, and stay readable from the face while the worker writes.

MemoryKeywordQueue keeps a std::deque<KeywordTask>, and MemoryResultList keeps a std::vector<ResultRecord>, each behind a mutex. Every entry owns its own strings. Consecutive records usually carry the same source name and main word, often the same parent, and times that share a long prefix, so most of each record's bytes repeat the one before it. I want to pack entries into a byte buffer instead. For each text field I store only how it differs from the previous entry, plus the depth. The source name gets a small index into a table of the run's few sources, so it costs an integer rather than a string.

Pure delta coding would force a read at position N to decode everything before it, which breaks copy(from, to) and at(position) for the face. So every kRecordsPerMark-th record, and every kTasksPerMark-th task, starts afresh with m_last cleared, and I keep a Position for each such mark. A read seeks to the mark at or before the wanted entry and decodes forward at most 31 entries. The queue is the harder case because it also pops. I keep m_head and m_tail counters, drop marks and buffer blocks as the tasks in them are popped, and index the marks from m_head rounded down. The counters count only since the queue was last empty, so they reset when it empties. A simple deque with an offset was the other option, but its per-string overhead is exactly what I am trying to cut.

The edge cases are texts of every length: empty, one byte, either side of a one-byte varint length (127 and 128), and texts longer than a whole buffer block. Keywords carry multibyte characters, and depth can be 0, -1 or large. A copy range may start exactly on a mark or cross one, run past the end, or have from >= to, and it must then clamp or come back empty. The packing code itself belongs in a new engine/packed_texts.h, which the header now includes.

The tests need to round-trip thousands of records and compare every field across several ranges: whole, single, straddling and on marks, past the end, empty and inverted. For the queue, they need to push and pop in turns while checking size, at() at both ends and at the end position, and front().